Every page writes its own opening form tag by hand, with the action URL, method, name, anchor and submit guard copied in each place. This makes the pages easy to let drift apart. All forms should come from one shared definition, while the HTML stays as it is today.

In the test-form page, RenderTestFormPage writes "<tr>\n<form action=\"", then the escaped programName, then "\" method=\"POST\">\n<td align=\"center\">\n" with the hidden fields. The same pieces are spliced by hand in the file-row writer, the cancel form, the editor, the config selector and the manage-configs page. There are two variants: a plain form that its buttons submit, and a named form, sometimes with an anchor, and onSubmit="return false;" that only script submits. The directory browser already has a local WriteFormStart for the second variant.

I am lifting both variants into the shared-pieces header, next to WriteMainMenuLink. Here I call WritePlainFormStart right after "<tr>\n" and start the following literal at "<td align=\"center\">\n". I am not making one helper with a flag, because the two variants differ in name, anchor and guard. The output must stay byte-identical, and programName must still go through WriteValue. A test should compare this page's rendered HTML before and after, around the form tag.